The device simulator does not build or run on Windows. Its main program uses POSIX-only facilities to shut down cleanly: a socket pair, sigaction, SIGTERM/SIGINT/SIGPIPE and setrlimit. We want the simulator, and its test suite, to work in a Windows build, including under wine. On Windows it should stop in an orderly way when the user presses Ctrl-C or Ctrl-Break, or closes the console. Linux behaviour must stay exactly as it is today. If setting up the stop handling fails on either platform, the program should report it and exit.

Today `main` calls `raiseDescriptorLimit()` inline. It then creates a `socketpair` and watches one end with a stack `QSocketNotifier`, which reads a byte and calls `QCoreApplication::quit()`. It installs `onSignal` for SIGTERM and SIGINT through `sigaction` with SA_RESTART, and ignores SIGPIPE. None of this exists on Windows: `sys/resource.h`, `sys/socket.h`, `unistd.h`, `socketpair` and those signals are all missing, so the file does not compile there. The self-pipe trick is correct on POSIX because a signal handler may only do async-signal-safe work such as a `write`, so I keep it unchanged for Linux.

Sprinkling `#ifdef` through `main` would be messy. Instead I move the whole POSIX setup into one function in the anonymous namespace, `stopOnSignals(QCoreApplication&)`, which returns false when `socketpair` fails. `main` then makes one call and on failure calls `die` with a general message, since the cause differs per platform. The notifier now has to outlive the function, so I allocate it on the heap with `&app` as parent rather than keeping it on the stack. The existing `signalPipe` and `onSignal` go under the non-Windows guard together with the includes; `cstdio` stays common to both.

On Windows the natural equivalent is `SetConsoleCtrlHandler`. Its handler runs on a thread the system creates, not the main thread, so I must not call `quit()` directly. Instead I queue it with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`, and return TRUE so the default handler does not terminate the process first. A close event gives the process only limited time, but a queued quit is the best available option. There is no descriptor limit to raise and no SIGPIPE to ignore, so both are dropped on that side.

Other code has to follow. The test helper's `Devsim::stop()` calls `terminate()`, which on Windows only posts close messages to windows, and a console program has none. On Windows it should `kill()` and wait instead; the log is unbuffered, so nothing is lost. The `exitsCleanlyOnSigterm` test has no meaning on Windows and should be skipped there. The curl-driven HTTP test should be skipped too, since a wine environment probably has no curl. Resource tests that read files through `CORVANE_SOURCE_DIR` are moved to embedded `:/sources/` resources, presumably so they can run without the source tree; the matching resource file probably still needs a look.

Linux tests should still show that SIGTERM ends the simulator with a normal exit, which confirms the refactor kept the behaviour. On Windows I can only check that the program builds, starts and is stopped by the helper. An automated Ctrl-C test is hard to drive from QProcess, so that path will probably be verified by hand.